The SMS delivery-with-pages benchmark reports only throughput for the delivery engine and for the floor, which publishes the same files through platform/file_publish.h. It gives no sense of how much storage traffic each side causes. A delivery that is slightly faster but writes far more to the device is not a win on flash-backed centres. The benchmark should also report the device writes each delivery costs, for engine and floor, on the same output line. Where the counts cannot be obtained, the line should fall back cleanly to what it prints today.

Right now the main loop alternates rounds of `engine` and `floorFiles` through `Timed`. It adds up `engineSeconds` and `floorSeconds`, then prints one line with the two rates, their ratio and a note if any call failed. Nothing measures storage. The header comment describes the benchmark in the same terms, so it needs a clause saying the device writes of each side are reported too.

I'll use the counter in bench/device_writes.h. `DeviceWrites(codeRoot)` probably reports cumulative writes for the device under that directory, or a negative value when it can't tell. The simplest fit is a small lambda, `counted`, that takes a side's running total and a callable. It samples before, runs the side, samples after and adds the difference. Wrapping each `Timed` call this way keeps the alternation and timing exactly as they are. A single sample around the whole loop would not work, because it can't split the engine's writes from the floor's.

A few edge cases. If any sample is negative, or the total has already gone negative, the total is set to -1 and stays there, so one bad reading can't produce a misleading number. The suffix prints only when both totals are non-negative. The newline therefore moves out of the main format into its own `printf`, and the plain line stays unchanged when counts are unavailable. Attribution is coarse: the engine writes log lines after its last flush, and those may land in the following floor round. I'll write that down in a comment so nobody reads the split as exact. Writes are divided by `messages` as a double, giving writes per delivery to one decimal place.

To check it, I'd run it on a device where the counter works and confirm both figures appear, are non-negative and look plausible. The floor does one flush wait per delivery, so its count gives a scale to judge against. I'd also force the counter to fail and confirm the line ends right after the ratio and failure note. The parts of `DeviceWrites` outside this benchmark I haven't checked, and they need a look.